A new fluid currently gets its particle surface name after numbering, so the second "Circle" fluid's surface is "Circle 1", not "Circle". It also gets no surface file location at all. The surface should be named after the class alone, and its file should be looked for in the current image output directory, or in the application directory when none is set.

In CreaFluido the emitter's name is first made unique: "X", then "X 1", "X 2", one more than the last number among fluids of the class. Only after that does the code copy e->name into both f->prefix and f->surfaceName. So the surface name picks up the number, even though the particle LWO surface is meant to carry the class name. I move the surfaceName copy ahead of the numbering, where e->name still holds the plain class name. The prefix stays after the numbering, because it has to be unique.

While I am here, I fill f->surfaceFile from image_output.directory. If that string is empty I use platform::AppDir() instead. That means including platform/paths.h and scene/view_settings.h. The directory is read once, at creation, so a later change to the output directory does not move an existing fluid's file. Both copies go through CopyText with the field's own size, so a long path is cut to fit the field. The numbering test should check that "Circle 2" has the surface name "Circle". With no output directory set in the fixture, surfaceFile should equal AppDir().